The hover timing in the benchmark tool measures only how long the graph area takes to handle a pointer move. It ignores the readout tooltip painting its new text, which is a large part of what the user waits for. Each timed move should include the tooltip's repaint, so that the numbers show the real cost of hovering across the graph.

TimeHover sends WM_MOUSEMOVE to the graph control at n columns across the graph area, at half its height, and stops the clock as soon as SendMessageA returns. The graph's handler only places the tooltip and updates its text. The tooltip window paints later, when its WM_PAINT comes through, so that work never lands in the measured interval. The tooltip is also becoming a text-callback tool that asks for its text each time it shows or moves, so that request already falls inside the timed send, but its painting still does not.

I'll look for the tooltip among the top-level windows of the main window's thread with EnumThreadWindows. I'll match its class against TOOLTIPS_CLASSA case-insensitively and keep only a visible one, so a hidden tooltip costs nothing to time. After the move I'll call RedrawWindow with RDW_UPDATENOW, which paints any pending invalid region synchronously before the clock stops. I could read the window through the graph code's accessor for its tooltip, but searching by class keeps the benchmark independent of that code's internals. The search's own cost falls inside the timed span, but it should be small. The tooltip can be null before the first point is marked, and the search simply skips that case. A test should confirm that moves which change the point take longer once painting is included, and that PrintTimes still reports the mean and longest time.